The Windows and Linux file layers each carry their own copy of the same stdio-backed file handle and its basic operations: closing, reading a character, pushing one back, reading, writing, putting a string, telling, seeking and checking for end of file. The two copies are word for word alike. A fix to one can easily miss the other, and they may quietly drift apart. There should be one shared definition of these operations that both platforms use, with their behaviour unchanged.

Right now the Windows file declares `struct PlatFile { FILE* stream; }` and then defines `platFileClose`, `platFileGetc`, `platFileUngetc`, `platFileRead`, `platFileWrite`, `platFilePuts`, `platFileTell`, `platFileSeek` and `platFileAtEnd`. The Linux file has identical copies of all of them. `platFileClose` combines `ferror` with the result of `fclose` before it deletes the handle. `platFileSeek` clears the error and end-of-file state before calling `fseek`. `platFileGetc` maps `EOF` to -1. None of these touch anything platform-specific.

What does differ per platform stays where it is. `unloggedFileOpen` stays, along with `platFileSync`, which calls `_commit(_fileno(...))` on Windows and `fsync(fileno(...))` on Linux, and the failure reporting through `failWith` or `failErrno`. I'll move the struct and the nine shared operations into a common header, `files_stdio.h`, and include it from both platform files. Both files still construct `new PlatFile{f}` and read `file->stream`, so the struct definition has to come with the functions; an opaque type would not compile here.

I need to check that the header's definitions are linked only once per build. Each platform file is probably compiled only for its own target, but if the header holds non-inline function bodies, any second includer would clash. The recording test platform probably has its own PlatFile, which also needs a look. Existing file tests should keep passing unchanged. A useful check is a round trip on each platform: write, seek, getc and ungetc, reading to the end, and a close whose earlier stream error makes it return -1.